The calendar grid says almost nothing useful to screen readers. The keyboard focus stays on the grid itself, not on the individual day cells, so when a user moves with the arrow keys or Page Up/Page Down, no chosen day is announced. The month arrow buttons have no spoken names, blank filler cells read as empty buttons, and nothing tells the user which keys work. The grid should announce its title together with the chosen day (and the month, where the grid shows dates). It should name and explain its controls, and follow language changes, so that keyboard-only and blind users can pick dates.

Today SCCalendarGrid takes the keyboard focus with Qt::StrongFocus, while each SCCalendarDayCell sets Qt::NoFocus. Arrow keys go through moveSelection, which checks the next cell and calls choseDay. Clicks go through the idClicked connection to choseDay, and selectCellWithTag checks a cell directly. Nothing in that path touches accessibility. A screen reader sits on the grid widget, whose name never changes, so the selection moves silently. The month buttons carry only icons as far as accessible names go. Blank cells from showBlank have empty text, so they read as nameless buttons.

Since focus stays on the grid, I want the grid's own accessible name to carry the selection and to raise a QAccessible::NameChanged event when it changes. That is the approach SCWeekView takes for its picker. Moving focus onto the cells would go against the deliberate NoFocus choice in the cell, and would break the existing key handling in keyPressEvent. So I add a private announceSelection that builds the name from a title the subclass sets and the checked button's text. It compares the result with accessibleName() and sends the event only when the name actually changes, so repeated calls stay quiet. I call it from every place the checked cell changes: the click handler, moveSelection, selectCellWithTag's direct branch, a language change, and the new protected setAccessibleTitle.

One detail is the month. A grid with a weekday header shows real dates, so "Date, 10 December 2003" makes sense there. A grid without one is a day-of-month picker, where the month would mislead. I therefore append mMonthName's text only when mWeekdayHeader is true and the label is non-empty. Without a title I leave the name empty rather than say just a number. The trimmed result is what gets compared and set.

The hint text about the arrow and Page keys goes into the grid's accessible description. It also goes to every cell through a new setAccessibleHint on SCCalendarDayCell. The cells already use tool tips to explain why a day cannot be chosen, so the cell's description should prefer its tool tip and fall back to the hint. It has to update on QEvent::ToolTipChange, because showBlank clears tool tips and subclasses set them. The month buttons get "Previous month" and "Next month" as accessible names. I give them default tool tips only when they are still empty, because a calendar that limits the months puts its own reason there. For the same reason I use tool tips rather than accessible descriptions for these defaults. showDay resets the cell's accessible name so the number is spoken, and showBlank names the cell "No day".

All of these strings go through tr, so all but "No day", which showBlank sets, are set in a retranslate routine. It runs from the constructor and again on QEvent::LanguageChange in changeEvent, next to the existing LocaleChange branch. The header needs the new declarations plus the mAccessibleTitle member. Subclasses probably need to call setAccessibleTitle with something like "Date"; that still needs a look in each subclass. The French and German translation files will need the new strings.

Tests should pin down several things. The grid's accessible name should follow arrow-key moves, clicks and selectCellWithTag, with the month included only in the weekday-header grid. A NameChanged event should fire only on a real change. A cell's description should switch between its tool tip and the hint. Existing tool tips on the month buttons should survive retranslation. After a language change the names should appear in the new language.